The component layer's conventions exist only in people's heads, and the code already strays from them. TLabel has a caption setter that does more than Qt's setText, and buttons use bare 1 and 2 as modal results. The rules should be written down where the classes are declared, and the code brought into line with them, so new controls stay consistent.

Right now nothing in this header says how a component class should relate to the Qt widget it derives from. Because of that, TLabel::SetCaption grew up as a second setter: it calls setText and then AdjustToText. Anyone who uses setText directly skips the widening. TBitBtn::SetKind writes ModalResult = 1 or 2 as plain numbers. I want one statement of the rules at the top of this header, which is probably the one forms include. The rules are: Qt's API is the control's API; extra behaviour goes into Qt's change events, so nothing can bypass it; a named designer property is a pair that does exactly what Qt's setter does; events are TNotifyEvent On<Event> members; geometry is in 96-dpi pixels; modal results are mrOk and mrCancel; and errors from a form's events go to the application object's exception display.

To match those rules, I remove SetCaption. Label widening then happens when the form is Loaded, and the TLabel comment has to say so. SetKind switches to mrOk and mrCancel. I also need to check whether any event handler still shows its own message box. A test should pin down two things: an AutoSize label set through setText widens at Load, and bkOK and bkCancel give mrOk and mrCancel.